The view-tree description quotes each label's text and already escapes anything that could end a line or reach the terminal. Invisible Unicode format characters still pass through raw. These include bidi overrides, embeddings and isolates, direction marks, zero-width spaces and joiners, the word joiner and invisible operators, a byte order mark, the soft hyphen, interlinear annotation marks and tag characters. Printed to a terminal, they can reorder, hide or disguise a title, so the output misleads whoever reads it. These characters should appear as visible escapes. Ordinary non-ASCII text, such as CJK, combining marks, № and the no-break space, should print unchanged.

Today `kit::describe` writes each Label as `text="..."` and escapes whatever could break a line or reach the terminal, as the existing escaping tests expect. A code point that is a valid, printable-looking part of UTF-8 is copied through as is. That includes U+202E, U+200B, U+FEFF, U+00AD and the plane-14 tag characters. A title like "abc", U+202E, "gnp.exe" therefore shows on screen as something other than what it holds, and zero-width characters make two different titles look identical in the tree.

Escaping every non-ASCII code point would fix this bluntly, but it would make Chinese titles like 西湖断桥 unreadable in a tree that people actually read. So I escape only a chosen set of invisible format characters and leave visible neighbours alone. That set is U+00AD, U+061C, U+200B–U+200F, the U+202A–U+202E embeddings and overrides, U+2060–U+2064, the U+2066–U+2069 isolates, the deprecated U+206A–U+206F controls, U+FEFF, U+FFF9–U+FFFB, and U+E0001 with the tag block up to U+E007F. U+2028 and U+2029 also belong here, since they can end a line; the existing line-ending handling may already catch them, which I still need to check. The visible neighbours are combining U+0301, № and U+00A0. An explicit list is easier to reason about than a library's general category, and it never depends on the Unicode tables of whatever runtime runs the tests.

The escape form has to fit the tree's existing notation. It is lowercase hex: `\u` with four digits inside the basic plane, and `\U` with eight digits beyond it. So U+E0041 prints as `\U000e0041`. I need to check how the current escaper writes control bytes, so the two styles agree, and to decode UTF-8 properly rather than byte by byte, so a multi-byte sequence is matched as one code point. A byte order mark counts wherever it stands, including first. Invalid UTF-8 should keep whatever handling it has today.

The test feeds one Label per case into a 320×480 root and compares the whole two-line description. That pins down three things: each line stays one view, the exact lowercase escape with the right width is used, and a mixed string of visible non-ASCII text comes out byte for byte unchanged.